The run-file tests keep their own temporary-folder class and their own byte-writing helpers, duplicating the project's shared test support. These tests should use the shared temporary folder instead, so there is one implementation to maintain. Their checks, including the model's folder and file name, must still hold.

Today the run-file tests build a path with `folder.Path(name)`, write it with a `WriteRunFile(path, content)` or `WriteBytes(path, bytes)` that returns a bool, and wrap that in `ASSERT_TRUE`. The fixture header declares a private `TempFolder` that names itself from the pid and a counter and removes itself in its destructor. I want to drop that class and use the shared one from the support folder. The writing then moves next to the fixture as a `WriteRunFile(folder, name, …)` that returns the path, so callers can load straight from it. I'm making it the fixture's job rather than keeping a path-based writer in `RunFileWriter`, because the file writing belongs with the shared folder and not with the byte builder. `BuildRunFile` stays the single source of bytes. The standalone sample generator also used the old writer, so it needs its own small binary write.

The tricky check is `GetFolder`. `folder.Path("")` joined an empty name and so produced the folder with a trailing separator. The shared folder's `Path()` probably gives it without one, so the expectation becomes `Path() + "/"`. I should confirm that `GetFolder` really keeps the trailing slash. The test should keep pinning that exact folder string and the file name "Test 1.drk", since the space in that name is part of what it checks.